Many classes keep themselves reachable from callbacks and timers through a heap-allocated pointer to themselves held as a shared pointer. Each one re-implements the lock-and-dereference dance by hand. We want one consistent way to express "reach this object only while it still exists", so callers stop repeating the boilerplate.

Today WindowObserver owns a std::shared_ptr<WindowObserver*> in self_. Its callback token, Alive, is a std::weak_ptr<WindowObserver*>. A static helper, living, turns such a token back into a raw observer or null. DragSwap, StatusMenu, WindowController, ShortcutManager, GuidanceWindowController, ActiveBorder, TrustMonitor and X11Clients all carry the same double-pointer shared_ptr and repeat weak.lock() followed by (*self)->. I am moving them all onto a shared owner token and weak handle from Platform/WeakOwner.h. The owner is constructed from this and can hand out weak(). The handle offers get(), which returns a pointer or null, and expired(). X11Clients shows the destructor releasing the token explicitly.

For WindowObserver, Alive becomes the weak handle, and the living helper's declaration goes away. Its definition and every call site in the source file still need a look, probably becoming alive.get(). The comment above send stays as it is. A test should check that a callback fired after the observer is destroyed does nothing, and that one fired mid-emit stops once the observer dies.